When a folder sits at the listing depth limit, its subfolders appear as rows but are never listed, and nothing says so. The listing then looks complete when it isn't. The run should report this gap so users know some folders were not walked.

Today `write_level` returns early once `w.chain.size()` reaches `max_listing_depth`. By then the current folder's rows, subfolders included, have presumably already been written, and no recursion happens below it. The output therefore shows directory rows whose contents are missing, with no sign of why. For an unwritable output the code already says the run flow reports the listing as incomplete. The depth cap should be treated the same way: as a gap that gets reported, not as a quiet cut-off.

At the cap I'll check whether `queue` holds any row of kind `row_kind_directory`. Only if it does, I'll call `report_listing_gap` with `shown_folder(path)` and the limit from `max_listing_depth`. A folder at the cap with only files loses nothing, so it shouldn't be flagged. I still return true, so nothing below this folder is walked. Tests should cover a folder at the cap with a subfolder (a gap is reported), one with only files (no gap), and a check that the run outcome and message mark the listing as incomplete.